When a firmware download fails, the caller gets only false. It cannot tell a malformed firmware text from a keyboard that was never opened or a report write that failed partway through. The reason the checker finds, and the line it fails on, are kept on the side in separate fields that nothing passes along. Download failures should say what went wrong: a bad-firmware status with the reason and the failing line when the text is malformed, and the device's own failure when a write fails. The facade and other callers can then report or log it properly.

CheckFirmwareText currently fills a FirmwareText with a valid flag, a 1-based badLine, and a problem string. DownloadFirmware throws all of that away. It returns false when valid is unset, and false again when device.WriteReport fails, so a caller cannot tell "nothing sent because line N is bad" from "the interface is dead". The device layer now returns a DeviceResult from WriteReport, ReadReport and ReadVersion. That result carries a status and a message, so the firmware path is the odd one out.

I could keep the three fields and build a result only in DownloadFirmware. But then the same facts live in two places and can drift apart. It is cleaner to put a single DeviceResult check in FirmwareText. Empty text, no records, and a bad line each become a Failure with DeviceStatus::BadFirmware, the existing message text, and the line when there is one. A default check means success, so the valid flag goes away. DownloadFirmware then returns firmware.check when it fails. I return it by move, which is why firmware is no longer const. When a WriteReport fails I return that write's result unchanged, so an IoError from the connection, or the stored open failure, reaches the caller intact. Success becomes an empty result.

The edge cases stay as they are. A null or non-positive length reports "empty text". Trailing blank lines are still dropped before the "no records" check. A blank line in the middle still fails with its line number, and the decoded records are still cleared on failure, so nothing partial is left behind. The header comment and declaration change with the signature. WriteFirmwareToKeyboard on the facade keeps its bool by calling .ok() on the new result. Any other caller of DownloadFirmware or of the old FirmwareText fields probably needs a look.

Tests should check these cases. A bad record reports BadFirmware with the right 1-based line and the decoder's message, and sends nothing. Empty text and whitespace-only text fail with BadFirmware. A write failure partway through returns the device's status instead of BadFirmware. A well-formed text returns ok and posts progress up to 150.